Describing an NDEF message produces one line for every record in it. A large message can hold a huge number of records, and that whole list then travels in replies and events. The description should stop after a small fixed number of lines and then say how many records remain.

Right now, NfcNdef::describe parses the bytes and appends ndef::describe(record) for every record, with no limit. The other files in this work stop sending raw message bytes in replies, and these descriptions are what remains. A big message could still blow up the "records" list, and nobody reads past the first few records anyway. So I cap the output at 16 record lines. When the loop reaches a record and already holds 16 lines, it appends "and N more records", with N equal to message.size() minus 16, and then breaks. A message of exactly 16 records therefore gets no trailer. A message of 17 records gets 16 lines plus "and 1 more records". The plural reads badly in that case, but it is acceptable.

I keep the limit local to this file in an anonymous namespace, because no caller needs to know it. The unparseable path still returns the single describeBytes line. A test should pin three cases. Sixteen records give sixteen lines. Seventeen records give seventeen lines ending in the trailer with count 1. A much larger message gives exactly seventeen lines with the right count.